When a clerk enters a process on a work sheet row, nothing can tell whether that process belongs to the row's model, or whether the row's unit price matches the price the model's process list gives. Screens need this answer so they can flag such rows before they are written.

The EntrySheet namespace can only add up the sheet through Sum(); nothing in it looks at the process list in sgkgx. I want a small lookup that takes a model number, a process number and a price, reads gxdj from sgkgx where hh and gxbh match, and gives three outcomes. If no row matches, the process is not of that model. If the stored gxdj equals the price, there is no fault. Otherwise the price differs. The three outcomes go into an enum that still has to be declared alongside the namespace's other declarations. The caller passes the model in, probably what SheetRules::modelOf gives for the row about to be written, so the check agrees with the over-quantity check on which model applies.

I open a local Dataset on dbhouse's connection rather than borrowing a shared one like qdcdd. Borrowing would close whatever cursor a screen keeps open on it, and knownOrder already does that to qdcdd. The price comparison is exact. That is right when the row's price was copied from gxdj, but a price typed by hand or rounded along the way could be reported as different. Tests should pin down all three outcomes: an unknown process, a matching price, and a different price.